When a job holds no national rule, the national checks in the energy report print a bare "NR*". That reads as "the rule does not require it", which is wrong and misleading. The report should instead say plainly that no national checks were chosen in the general data.

Today each national rule (RE.FEP_Lim, RE.FEP_Ver, the summer pair, the global efficiency limit and verdict) calls GateNaz and returns Risolutore::NR() when the gate fails. For a job whose Tipo() is 0 there is no national rule at all, yet the report still prints "NR*", as though a chosen rule had exempted the check. Also, RegioneDi has no case for 0, so a type-0 job probably gets no region. My guess is that such a job then never reaches the national report.

I want one shared helper, EsclusaNaz, returning an optional text. It gives the NormaNonScelta message when Tipo() is 0, NR() when GateNaz fails, and nothing when the check is made. Each rule's gate line then becomes a single line, so the precedence lives in one place. A text for type 0 added to every rule would have scattered that logic. The summer rules still return empty first when the type is not -3, so they are unaffected. The global-efficiency rules keep their VerificaRichiesta("1") branch ahead of the new check. GateNaz still sets the note flag only when the rule exempts the check. A test should pin down three things: type 0 maps to Nazionale, the type-0 message appears on each gated rule, and no note flag is set in that case.